The test helper that rolls a history database back to schema version 1 only resets the version number. It leaves the table's newer columns in place, so the version-1 upgrade path is never exercised against a real old-shaped table. The rolled-back database should look like one written at version 1, so the upgrade is truly covered.

Right now MarkAsVersion1 opens the file and only sets PRAGMA user_version = 1. Its comment claims the version-1 tables are the same as today's. They are not any more: the tries table has since gained tempo_percent and last_phrase. So a test that reopens such a database sees version 1 but finds every current column already present. Whatever code adds those columns during upgrade is never actually tested. It may even be skipped or silently tolerate existing columns.

I'll drop both columns with ALTER TABLE … DROP COLUMN in the same sqlite3_exec call, before setting user_version. Any failure then shows in the one SQLITE_OK check. DROP COLUMN needs a reasonably recent SQLite, so the linked version is worth a glance. I'll also fix the comment. The tests that use this helper should then check that the upgrade re-adds both columns and that old rows survive with sensible defaults.